The test sources and the code they exercise are formatted inconsistently. Some lines run well past the width used elsewhere, tables of cases are packed onto as few lines as possible, trailing comments sit at uneven columns, access specifiers and case labels are laid out differently from file to file, and include blocks are out of order. Every small edit therefore drags unrelated whitespace noise into review. I want these files in one consistent, tool-enforced style so that future diffs show only real changes. Nothing about behaviour, test coverage or test expectations should change.

In this test file the case tables are written by hand in dense rows. The Cp1254 letter table packs several entries per line. The StrToInt table is wrapped after the opening brace, and the list of rejected inputs sits on a single long line. The expected error message check also runs long. In the rupee test, the trailing comments after the split string literals are not aligned. Related files show the same drift: one-line case labels in the byte-to-code-point switch, long throw statements, access specifiers at column zero, and an include block where the system header and the variant header sit out of order.

The cause is simply that the files were formatted by hand, or by different settings at different times. I want a single formatter pass with the project's settings applied uniformly. Tidying only the worst lines would leave the style to drift again. Running the tool everywhere means later changes can be checked mechanically.

The formatter breaks the nested braced initializer lists one element per line once they don't fit, which is why the letter and StrToInt tables become vertical columns. For the rejected-input array it keeps several strings per row instead, aligned in columns. I'll accept whatever the tool produces rather than hand-tune it, because hand edits would just be undone on the next run.

The edge case I care about is the adjacent string literals. The literal "a\x80" followed by "b" is split deliberately. Written as one literal, the hex escape would consume the following b and the test would check the wrong bytes. The rupee and emoji literals are split for the same reason, since the b and the c after the escapes would otherwise be swallowed too. The formatter must keep these as separate tokens. It does: it only moves the pieces onto their own lines and realigns the comments. The bytes compared stay the same. I'll check that no literal gets merged, and that each comment still sits beside the literal it describes, such as the rupee-sign and emoji notes.

Other files need the same pass so the style is uniform. That covers the code page table and StrToInt implementation, the simulator-driven CLI transfer test, and the transfer unit test with its includes and class layout. In StrToInt the long throw lines get wrapped, but the conditions and messages are untouched. Reordering includes is the one formatting step that could change meaning, so I'll make sure nothing depends on the old order. Moving the system stat header up and the variant header down should be harmless, but a rebuild will confirm it.

No new test is needed, because nothing observable changes. The existing suite is the check: the Cp1254 mappings, the question-mark substitution, StrToInt acceptance and its exact error message, the UTF-8 validity table, and the CLI transfer tests should all pass exactly as before. A second formatter run should also produce no further changes.